Today the HTTP server's destructor does the owner's cleanup for it. If anything still runs, it shuts the server down, aborts open connections, and waits a bounded time for its coroutines. When that wait runs out, it logs an error and goes on destroying members that those coroutines may still touch. Destroying the server from the wrong place can also block an io_context thread.

The owner should end the server's work and wait for it explicitly, and be told when the wait fails. It can then choose not to destroy a server whose handlers hang. Destroying a server under running coroutines should never pass silently.

Right now ~HttpServer returns early if tasks_.Size() is zero. Otherwise it sets shutting_down_ under mu_ and copies conns_. It then spawns CloseListener on the acceptor's executor, calls Abort on the copied connections, and waits kDrainLimit (five seconds) with tasks_.WaitFor. If that wait fails, the only consequence is an error log, and destruction continues. The members those tasks use (sockets, timers, mu_, the handler) are then freed under them. The real fault is that a destructor cannot report failure, and its caller cannot decline to free the object.

So I am moving the wait out of the destructor into an explicit Join(limit) that returns bool, to be called after Shutdown. kDrainLimit moves to the header as Join's default, so callers see the bound they get. The destructor becomes a check: if tasks_.Size() is nonzero, it aborts the process with a message naming the count, in every build. I prefer a loud abort to keeping the old best-effort drain, because the drain hid the bug. The contract is stated on the destructor: Shutdown, then a Join that returned true, and Join is called from a thread that is not one of the io_context's while the io_context still runs. I also revise the tasks_ comment: as the last member it is destroyed first, and the destructor's check runs before the members its tasks touch are gone.

The false case needs an answer at every owner. The main program now holds the server through a unique_ptr and releases it if Join fails. Fixtures report a failure and release. Benchmarks print a message and _Exit. Each call has to come before the work guard is reset and the threads are joined. The main program also calls cleanup after the tray loop, in case that loop never ran. I also want to look at whether a server that never served, with zero tasks, still destroys cleanly without Join. The new check counts only running tasks, so it should.

Tests should cover three things. First, Shutdown followed by Join returns true and destruction then passes. Second, a handler that ignores its ended context makes Join return false within the limit. Third, destroying with live tasks dies with the message, which is probably best written as a death test.